The help text for `korvactl download` gives three examples, and the last two nearly repeat each other: one passes several ports with `--yes`, the other passes `--yes` with `--dump-dir`. I want the help to show multiple ports, `--yes` and `--dump-dir` together in one example so the usage stays short.

In kCommands, the entry for the download command has a usage string that ends with three examples. The first uses a single `--port /dev/ttyUSB0`. The second uses `--port ttyUSB0 --port ttyUSB1 --yes`. The third uses `--port /dev/ttyUSB0 --yes --dump-dir dumps`, and its string literal is awkwardly split across lines just before "dumps". The last two overlap, and the third adds only the dump folder. The description just above says dumps go in a folder per port under `--dump-dir`, so pairing that option with several ports is the more telling example anyway.

I'll merge the second and third examples into one: two ports, `--yes`, and `--dump-dir dumps`. The literal will split at a cleaner place. The text must still end with a single newline, and the entry's other fields stay as they are. Any test or golden file that matches the help output will probably need updating, and it should check that the new single line comes out exactly.